The band-gathering helper, which collects a band's triangles and quads into row runs and tracks the first and last rows they reach, is a private struct in an anonymous namespace of this renderer source. Other rendering code that needs the same gathering cannot reuse it and would have to copy it. Make it a shared detail component that any renderer can include, with its behaviour unchanged.

Right now the band gatherer lives in this file's anonymous namespace. It holds a detail::RowRuns::Sink and the running firstY and lastY bounds, which start at INT64_MAX and INT64_MIN. For a triangle it widens the bounds by the three vertex y values and calls detail::scanTriangle. For a quad it widens them by the four y values and calls detail::scanQuad, so the quad is scanned as one shape where that works. Because the struct is file-local, its only users are here. That is also the only reason this file includes TriangleScan.h and QuadScan.h.

I'll move the struct, unchanged, into a render/detail/BandGather.h header next to RowRuns and Raster. That header takes over the two scan includes. Here I'll include it and add a using detail::BandGather, so the polygon fill and band code below keep calling it by the same name without edits. I'll keep the current sentinel start values and the per-vertex min/max so callers can still tell when nothing was gathered. The header needs <algorithm> for the initializer-list std::min/std::max, plus the INT64 limits, and should not count on whatever the includer happens to pull in. I should grep for other uses of scanTriangle or scanQuad in this file before dropping those includes. A small test should gather one triangle and one quad and check that the row runs and the firstY/lastY bounds match what this file produced before.